Keyed blits of many small sprites are slow. Each draw waits on memory for scattered surface fields and for the pixels of every run, one row after another. Keyed copies of sprite-heavy scenes should stall far less on memory. Results must not change, and surfaces too wide to pack should still draw correctly.

Today `opaqueRuns` hands back the runs only when `runs_.worthwhile()` says they beat scanning the pixels. `copyOpaqueRuns` then walks each row's run list and copies from the surface's own pixels at `in`/`inStep`. So every run costs a read from wherever that row sits in memory. The fields a keyed blit touches are also spread through the class: `width_`, `height_`, `pitch_`, `lost_`, `locked_`, `hasKey`, `dc_`, `key`, `runs_`. With thousands of cold sprites, that means a wait per cache line.

I am reworking `OpaqueRuns` to pack the non-key words into one buffer, read front to back, with stretches whose addresses don't depend on the one before. `opaqueRuns` then gates on `packed()`, which fails only when allocation fails or the surface is too wide to pack. I am moving the hot members to the front of `SurfaceImpl`. `width_`, `height_` and `pitch_` now come before `device_`, so the constructor's initializer list has to follow the new declaration order or the compiler will warn. A full-surface copy should prefetch everything up front. Clipped copies still need the slow path. Tests should compare packed output with plain keyed blits for full, clipped, wide and blended-key cases.